Report conditions can read a parameter as a decimal integer. Some codes need the value the way a 16-bit field holds it, though: "65536" should count as 0 and "65535" as -1. Today no condition can express that, so rows that depend on wrapped 16-bit values cannot be written. Add an int16(pK) comparison to the condition language. Reject malformed specs such as int16(p0), as the existing integer comparisons already do.

ParseTerm recognises only the "int(" prefix for integer comparisons. DecimalValue reads leading blanks, a sign and digits, stops growing once the value reaches about ten billion, and returns an int64_t. Nothing truncates it to 16 bits. Masking DecimalValue's result afterwards would give wrong answers for long digit strings, because that saturation loses the low bits. So I'm writing a separate reader that accumulates in a uint16_t and wraps on every digit, so "65536" reads 0 however long the text is. It applies the sign by two's-complement negation and returns the value as int16_t. I'll add a low16 flag on ReportTerm, set when the prefix is "int16(". The rest of the parsing stays shared with int(: the closing paren, the parameter number and the comparison operators.

Edge cases are an empty parameter (reads 0), exact multiples of 65536, values above 0x7FFF turning negative, and a bad parameter index like p0. Tests should cover "65536", "0", "150", "65535" giving -1 and "131073" giving 1. They should also check that "?int16(p0) == 1: 12" fails to parse.